Cover art on queued files never reaches the library. When a track is encoded and added, its picture is dropped, so library tracks show no artwork. The image the queue passes along the iTunes-style track should be stored with the library track. Images larger than the library accepts should be skipped with a reason recorded for that track.

Today the library-backed track object in this file only forwards names and key/value properties. Its setValueForKey maps each key through library::propertyKind and hands the value on. Nothing carries an image, so when the queue reads a cover and calls setArtworkData on the iTunes track, this backend has nothing to pass it to. The simplest fix is to override setArtworkData here and forward the bytes to track_->setArtwork. That leaves the library deciding what to do with them: it reuses an image it already holds by digest, otherwise checks it, and if it is unusable it notes why the image was skipped. I don't want to check format or size in this adapter. Doing that in two places would let them drift apart.

The queue reads one byte more than iTunesTrack::largestArtwork. That way the library can see an oversized image and explain why it skips it. The queue's limit has to agree with library::largestArtworkBytes, so a static_assert in the anonymous namespace ties the two constants together, and this file includes library/Artwork.h for it. I still need to look at whether other iTunesTrack implementations should override setArtworkData too. Tests should cover three things. A normal cover should end up on the track. An image one byte over the limit should be skipped, and the track should carry a note saying why. A second track with the same cover should share the stored image.